The data curve control draws its captions, hour and value labels, and legend in the device context's default font. In the plot's corner, the value axis's bottom label and the time axis's first label run together. The labels should use the program's own typeface at a smaller size, so that the two corner labels stand apart.

Right now CDataCurve::Init creates the pens but no font. OnPaint sets the background mode and text colour on the memory DC but never selects a font, so every label comes out in whatever font the DC defaults to. At that size the lowest value label and the first hour label meet at the plot's corner. I'll give the class a CFont member, m_labelFont, built in Init next to the pens. It takes the program's face from g_font9's LOGFONT with a smaller pixel height, so the labels stay in the program's typeface.

If g_font9 has no handle or GetLogFont fails, I'll fall back to the stock system font's LOGFONT. OnPaint selects the font only when it exists and restores the previous font before restoring the bitmap. The font is made before the client-size check, so it exists even for small controls. The header comment on Init needs to mention the font too. A test should check that the two corner labels no longer touch.